The program is about to start refusing to open a database file that holds objects outside its data dictionary. A trigger or a view in the file will cause the refusal, and the refusal will name each object. Some of the tests for the duplicate-trip shift simulate a database fault by writing a permanent trigger into the test file and then opening it. Once the check is in, those files will be refused at open, and the tests will no longer exercise the fault they are meant to cover. The tests need to keep producing the same faults through some route that still works when foreign objects are refused at open.

Two tests in the Duplicates fixture plant their fault by calling RunSql on the file before anything opens it. ARefusedStopRowIsSkippedAndNotCounted adds a BEFORE UPDATE trigger on detcor that raises an abort for id 11, sub 2. ABatchTheDatabaseDoesNotTakeChangesNothing creates keeper and watch tables, where watch carries a deferred foreign key. It also adds an AFTER UPDATE trigger on tescor that inserts into watch, so the commit fails. Shift() then builds a DbDatabase on the path and calls ShiftDuplicateTrips. Once opening refuses any file that holds a trigger, that constructor will reject these files. The tests would then fail for an unrelated reason, or pass without testing the shift.

I want the trigger to exist only on the connection the program already holds, after the open check has run. A TEMP trigger created through sqlite3_exec on db.Handle() does exactly that: it lives in the temp schema and never touches the file. I'll give Shift an optional const char* plant that defaults to nullptr, and run it just after constructing DbDatabase. An EXPECT on SQLITE_OK, with the SQL streamed into the message, shows clearly when the setup itself broke. The other option is to relax the open check for tests, but that would hide the very behaviour being introduced, so I won't do it. The keeper and watch tables are plain tables, so they can stay in the file through RunSql. Only the trigger moves.

I need to check a few edge cases. A temp trigger on a main-schema table still fires, and its RAISE(ABORT) and the deferred FK failure at commit should behave as before. The stall trigger's name will not clash, because the file no longer has one. Every call without an argument keeps working unchanged, because plant defaults to nullptr. The test needs sqlite3.h to reach sqlite3_exec. The same pattern is probably needed wherever other suites plant triggers on the file: code assignment, whole import, route codes. The trip-editor refusal can become a CHECK column instead of a trigger, since a column is part of the schema and not a foreign object.

The tests should keep their current assertions. For the refused stop row, the result is still stored with 4 trips and 9 rows, the refused row is skipped and left out of the counts, and a notice is still expected. For the batch the database does not take, the result is not stored, trips plus rows is 0, the notice text starts with "Errore in fase di convalida della transazione", and the trip times are unchanged afterwards.